The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name says little at the call site, and it may collide with or shadow other uses of `info` in the test code. I want every such name-generator lambda across the test suites to use one clearer, consistent parameter name. Generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file (the LaunchCase, LinkCase and PreCheckFaultCase suites) passes a lambda that takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `info.param.name`. The other test files follow the same pattern. Some of them go further: they strip '-' with std::erase, map spaces and dashes to '_' over `param.title`, cut a file name at '.', or wrap `param.program` in a std::string. The name `info` is generic. It probably also shadows, or reads like, some other `info` in the taxlink::testing namespace or the fixtures, which makes the lambdas harder to scan and may trip shadowing warnings. I still need to check that.

I'll rename the parameter to `test` everywhere, so that `test.param.name` reads as "this test's parameter". I'll leave the lambdas' bodies and the case lists alone rather than pull them into a shared helper. The helpers would differ per suite anyway, and a rename keeps the change mechanical and easy to review. The edit has to reach every suite, including the multi-line lambdas, so that no lone `info` survives. A repository-wide search for `TestParamInfo<` will catch those. No new test is needed. What matters is that the generated test names, such as EmptyFourthField, DamagedStore and NonFatalCode, come out identical, and the existing suites' test listing can show that.